In the browser build of the treatment window, closing the tab loses whatever sample the user entered, because it is only remembered when the window closes. A case the page's address asks for that gets refused also fails with no explanation. The sample should persist during use, and a refusal should show on the status line.

Today the window writes its settings only when it closes. A browser tab is closed without telling its page, so writeSettings never runs there and the last sample is lost. I plan to remember the sample shortly after each change. I'll use a single-shot QTimer member, m_rememberTimer, with a one-second interval, wired to writeSettings. recompute() restarts it, so a burst of typing collapses into one write. I won't write the settings directly on every recompute, because that would hit QSettings on every keystroke. The timer is started only when the window is visible. What the window opens with is already stored, or came from the command line, and should not overwrite the remembered sample.

Separately, run() needs to say why an address-given case was refused, while still opening the last sample. So setStatus moves from private to public next to statusText. I need a test that changes an input, waits past the interval without closing, and checks that QSettings holds the new value.